The phonebook page only becomes usable in two steps. The main window constructs it, then applies the texts, and only after that calls a separate setup that creates the trees' contents, the context menu, the in-place editor and the undo history. Until that second call the page is half-built, and closing the editor has to guard against a missing piece.

The window also reaches into the page for its individual buttons and the about line in order to wire up clicks. The page should be complete as soon as it is constructed, and it should tell the window what the user asked for rather than exposing its widgets.

Today PhonebookPage's constructor only builds the controls. createEditing, called by TFrm_Q7_Manager::FormCreate after applyTexts, builds the trees, the menu, the editor and the history. Because of that, m_commands starts as nullptr and closeEditor checks it first. The reason for the split is probably that the menu and the trees need the language file's captions and number-type names, which are only available after the window has taken its language. I would rather move that work to the window: FormCreate calls takeLanguage and createStatusBar before it constructs the page. The page's constructor can then take transferRunning and the clipboard StatusPanel, build PhonebookTrees, rebuild the trees and create PhonebookCommands directly. Once that is done, m_commands is never null, so the default initializer and the null check in closeEditor can go. PhonebookMenu no longer takes its captions in its constructor. It gets an applyTexts of its own, and the page's applyTexts has to include the popup menu's captions, as its comment now says.

For the buttons, the window currently connects to readButton, writeButton, eraseButton, loadButton, saveButton and closeButton, and to newEntryButton, syncButton and noHandsetNotice. I would add signals on the page instead (read, write, erase, load, save, sync, new entry, close, about and options requests) and connect them in createControls. The window then connects to the page instead of its buttons. The getters for read, write, erase, load, save, close and the about line can be removed, and MainWindow stops including ClickLabel. The newEntryButton, printButton and syncButton getters stay, presumably because something still enables or disables those buttons; that needs a look.

The order matters. If the status bar is created after the page, m_statusPanels[1] would not exist yet. If the language is not taken first, the trees would sort and name the number types without it. A test should construct the page and call closeEditor with no further setup. It should also check that clicking each button, and the about label, emits the matching signal exactly once, and that the menu captions appear after applyTexts.